The 6706 path that writes the sector bitmap image to flash still reports what happened as bare integers: 0, -1 or -2. Most of the bitmap code, including save, now returns a device result with a code and a message. So when this path fails, callers learn nothing about why. They cannot tell a flash with too few good sectors from a write that failed, or see which block or sector was involved. The 6706 write should fail the way save does, with the same kinds of codes and a message saying what went wrong and where.

Today Write6706SectBitmapInfoToFlash has three ways out. It returns -2 when startBlock is negative or when the L2 sector count exceeds SectorBitmapImageHeader::L2_ENTRIES. It also returns -2 when it collects fewer good places than the image needs: bitmap sectors plus L2 sectors plus one header. It returns -1 when CmdWrite6706PhysicalSectors reports a failed unit write, and 0 otherwise. Only on that success path does it mark every sector up to the last used block as set in the bitmap. CmdWrite6706PhysicalSectors itself returns -1 as soon as a writeFlashSectors run fails. The CPLOG lines are the only record of what went wrong, and the caller just gets a number.

The header already explains that save fails with DeviceCode::TOO_MANY_BAD_BLOCKS for too few good sectors and BITMAP_SAVE_FAILED for a failed write. So the natural mapping is plain. Both -2 cases become TOO_MANY_BAD_BLOCKS, and the write failure becomes BITMAP_SAVE_FAILED. Both functions will return schema::DeviceResult, and the header declaration drops its int and [[nodiscard]] along with the comment that listed the integers. I keep the CPLOG calls as they are, because the logs are still useful next to the result.

Each failure should carry a message that saves the reader a trip to the log. For the geometry check, I put the L2 sector count and the start block into the text. For the short good-sector case, I give the number of good sectors found from startBlock on and the total the image needs. For the write, I build the failure inside CmdWrite6706PhysicalSectors through device->failed, with the unit's starting sector, rather than a bare DeviceResult::failure there. That helper probably ties the failure to the device the way the other device writes do. Whether it also records state on the device is something I still want to confirm before relying on it. Write6706SectBitmapInfoToFlash then wraps the unit failure with within("the 6706 bitmap image"), so the message says which larger job the sector write belonged to. I prefer that to building a fresh failure in the outer function, which would drop the inner detail.

Some behaviour has to stay as it is. A failure of either kind must not touch the bitmap. The early returns come before any write, and the write-failure return comes before the BitRange::fill, so a partial image never marks sectors used. The unit loop still stops at the first failed unit. The written unit result is declared in the if with an initializer, where the old code tested the call directly. That keeps its scope tight while the call and its arguments stay the same.

Callers need a look. save, and anything else that calls Write6706SectBitmapInfoToFlash, probably compares the result against 0 or -2 today. Such checks must now test ok() and pass the result on, rather than turning it back into an integer. I also need to make sure nothing still calls CmdWrite6706PhysicalSectors and compares it with 0. The new type makes such code fail to compile, which is what I want, since a quiet conversion would hide the problem. The file also needs string for std::to_string and the DeviceCode header.

A test should pin down each path. A negative start block gives TOO_MANY_BAD_BLOCKS, as does a flash marked bad enough that too few good sectors remain. In both cases nothing is written and the bitmap is unchanged. A device whose writeFlashSectors fails gives BITMAP_SAVE_FAILED, and its message names the 6706 bitmap image and the unit's sector, again with the bitmap not filled. A clean run returns success and marks sectors through the last used block.